Pressing Esc today can close several things at once. A single press that should dismiss a menu or popup also leaves the opened album, stops I/O editing mode, or closes the Display window behind it, because each place checks for Esc on its own. One press of Esc should close only the innermost open thing (help, then a popup, then a text field, Display window, album, I/O mode), leaving everything underneath as it was.

Right now every consumer calls ImGui::IsKeyPressed on Escape directly, with ad-hoc guards. The album header skips it while WantTextInput or settings_open is set, the Display window skips only on text input, and the help window, the I/O edit keys, the trash confirm popup and the export popup do not check anything else. None of these knows about the others, so a popup's Esc also reaches the album and I/O mode. Adding more guards to each site would make each one need to know about every other site. Instead I'll make the decision once per frame. A pure esc_target over an EscScene of booleans picks the innermost target, in the order help, popup, text, display, album, I/O mode. esc_scene builds that scene from AppState. esc_frame decides on its first call of the frame, caches the result, and closes an owning popup right then. Each consumer then asks esc_for(state, who).

The call order matters. app_loop_ui calls esc_frame before drawing the sidebar. The trash and export popups also call it before BeginPopup, so that the popup is already closed by the time it is drawn. Their own Esc checks then go away. If there is no press, the target is None. A test should cover esc_target's priority for every combination of open things, especially a popup over an album with I/O mode on, and a text field inside the Display window.